A backup set is written as a main file plus one picture file per theater, and the main file lists those pictures on a line joined by "&". Today a set name containing "&", ":", "\", a control character, or anything Windows-1252 cannot encode yields a list that restore misreads or cannot write at all. Such names should be refused before anything is written, with an error naming the first offending character and its code point. Names that are accepted must produce picture entries that restore reads back exactly. Replacing a set must never remove pictures that belong to a different set.

Sets are now written differently. Pictures are created under names no file has yet, and the main file is switched into place last. After the switch, the older set's pictures are removed. So picture names are no longer just the fixed `picturePath` stem plus ".gbN". They carry a generation, and they travel through the picture list line, which is encoded with `toWindows1252` and split by `parsePictureList`. Two things now depend on the set name. It has to survive that list intact, and the cleanup has to tell its own old pictures apart from any other set's.

The name's trouble is the list format. "&" separates entries, and ":" and "\" probably mark a path or a theater rather than a bare name. Control characters break the line. A character with no Windows-1252 byte cannot be written at all. `setNameProblem` checks the base name character by character, over `toUcs4` so that characters beyond 16 bits count as one. It accepts ASCII that does not break the list, and anything up to 0xFFFF that `windows1252Byte` maps. For the first character it rejects, it returns "Nama File Backup Tidak Boleh Berisi Karakter", then the quoted character (left out for control characters), then the "(U+XXXX)" code with at least four uppercase hex digits, then the name. I want this refusal to happen before the writer creates any file, rather than letting the encode fail halfway through a set.

I could have made the list format escape these characters instead. But the restore side, and possibly sets already on disk, read the format as it is, and an unrestorable set is worse than a refused name. So I refuse.

For cleanup, matching on a prefix is wrong. Under a loose prefix or dotted-suffix match, "harian2.gb1" or "harian.x.gb1" would pass as pictures of "harian". A set genuinely named "harian.3" could also be mistaken for a later generation of "harian". `isOwnPictureName` has to accept only the name itself, then optionally a dot and a numeric generation, then ".gb" and a theater from 1 to 4. That rejects "harian.gb5", the main ".dat" file, a bare ".gb", and any non-numeric middle part.

The tests should pin these rules down. For names that pass, I build the list for theaters 1 to 4 in generations 1 and 2 through `pictureEntryOf`, encode each entry, and join them with "&". Then I check that every encode succeeds, that parsing gives four entries, and that each entry keeps its name and theater and is bare. The cases to cover are plain names, code-page letters such as "é", "€" and "ß", and dots and blanks. U+0081 also has to go through, since the code page treats it as a byte the list carries. For refusals, I check that the message contains "Karakter " followed by the expected text: quoted "&", ":", "Ω" and "😀" with their codes, line feed and tab as the bare code, and, for a name with both "Ω" and "&", only the first of the two. The ownership cases listed above go in a separate data-driven test against "harian".

Elsewhere, the writer needs an exclusive mode and a folder lock, and files become owner-only through shared helpers. The integration tests should count pictures by what the list names, because their file names are no longer fixed.